A design file in the current format, edited by hand so that it ends with several blank lines, loads with an extra dialog that has no name. Trailing blank lines, and records that hold nothing but blank lines, should be ignored. The design should load exactly as it would without them.

In the current format, readCurrentRecord moves items into fields 0, 1, 2 and so on until it reaches the end mark or the end of the input. The item after which the file ends is not stored. The function counts every item that lands in a field, and readRecords only passes the slots to the assembler when that count is above zero. This already drops "###" straight after "###". With two or more blank lines at the end, though, at least one empty item is stored. The count becomes positive and the assembler gets a record whose first field is empty, so it produces a dialog without a name.

I want the count to mean "items that carry content". An item counts if it is quoted or its text is non-empty. A quoted empty string is a deliberate value, so it still counts. Every field is still written into the slots as before, so nothing changes for records that have real content. I considered trimming blank lines inside the reader, but that would touch quoted handling. The doc comment and the readRecords comment need updating to match. The test should append two blank lines to the earlier case and assert that there is still one dialog with control "one".